Every time the web interface shows the releases list or the summary, the installer downloads each release's build description again just to learn its installation types. The fetcher keeps no copy when there is no checksum. Repeated views should fetch each description only once for as long as the session keeps its catalogue. Right now each view costs a fresh download per release.

Today sendReleasesList calls appendInstallationTypes for every release. That picks the best build for this system and builds a BuildInfFile from fetcher.getFile(build->config, ""). Without a sum the fetcher downloads the file on every call, so each page view repeats every description fetch. I want the session to remember what it read, keyed by the description's relative name together with the release id, because BuildInfFile is parsed with release.id. I would rather hold a plain map of name/description pairs owned by WebUiSession and passed in as an optional pointer than add caching to the fetcher. That keeps other callers unchanged (the pointer defaults to null), and the data's lifetime follows the catalogue.

The map must be cleared wherever the catalogue goes away, which is openCatalogue and dropCatalogue. A failed fetch throws before anything is stored, so the next view tries again. Only the types read from the description are stored; "Full" and "Custom" are still appended afterwards. A test should view the summary several times and check that the host sees each .inf3 description requested exactly once.